There is currently no way to check how the speech voice will actually pronounce the Russian texts in a course before the program folder is built. Mistakes get through unnoticed and are only heard afterwards: a soft sign that is dropped, a stress that moves, a consonant that should be silent but is spoken, or an -ться ending read soft. The command-line tool should be able to read a course sources folder and report each wrongly spoken word. It should also be able to do this with the voice alone, without the pronunciation rules, so the two results can be compared. The exit status should show whether any faults were found.

The tool's main currently handles two modes: --content with --out, which generates a program folder, and --verify, which checks an existing folder. It prints the faults on err, the summary on out, and returns 0 or 1. Nothing lets an author hear-check the Russian text. The speech layer is being reworked so that prepareText runs the pronunciation rules with the voice's own stress lookup, and there is a per-word fault check. That check is reached through a separate speechcheck module, which still needs a close look. What remains is to expose it from the command line.

I add a --check-speech DIR option and a --voice-only switch, and I extend the usage text to match. The new mode reads the course with Content::read. Any read errors go to err and return 1 before checking starts, because checking a half-read course would only produce confusing reports. The course is then passed to SpeechCheck::check, with the rules flag set to the opposite of --voice-only. The result follows the verify mode's shape: a summary line on out, and exit 0 only when there are no faults. One difference is that these faults go to out, not err, because they are the report itself, a list the author will read through or compare. They are not tool errors. I also reformat the addOptions list while I am in it. The existing modes are left as they were.

Tests should pin down the word-level judgement, not the CLI wiring. A kept or lost soft end: конь said with or without the soft glide. A soft sign before a consonant. -ться said hard versus soft. Silent в and д, including д correctly left out. A stress that moves or is lost in a phrase. A group head such as не́ that carries the stress for the words after it. Each case expects either no faults or exactly one fault whose text starts with its kind.